Joseki import currently learns bogus sequences from problem collections and handicap games. Files that place stones with AB/AW/AE, either in the root or in a set-up node followed only by variations, have those stones dropped. The moves that follow are then recorded as if they had been played in an empty corner. A corner whose starting position already holds stones from the game's own set-up should be skipped, just as corners with mid-game set-up already are. Only clean corners should be built into the database. Otherwise the joseki statistics get polluted with problem answers that make no sense on an empty board.

Right now the import asks the SGF reader to ignore game info, and the reader's root filter lets through only the charset and, with RootMoveAsFirst, a root move. So AB/AW/AE in the root never reach the tree. SetupAllowed only ever looks at the Setup and SetupAlt of the nodes along the variation's path. A stone from the path's set-up that is not empty in the current position makes it reject the corner when the transformed point falls inside the region. Set-up placed before the path starts is invisible to it. There is a second case: a problem diagram in a node with no move, followed by variations. FinishFrame drops that moveless node and re-parents its children, and its Setup vanishes with it.

I want to fix this at the reader and then check it in the import. For the reader, I add an option that keeps set-up properties in the root even under IgnoreGameInfo, since a starting position is not game information. I also have FinishFrame prepend a dropped node's Setup to each child's Setup. Prepending keeps the order right: the diagram comes first, then the child's own stones. The other way would be to keep moveless nodes around, but the builder expects every node to carry a move, so carrying the stones down is less disruptive. Both ImportFile and ImportBytes have to pass the new flag.

In SetupAllowed, I pull the bounds check and the symmetry transform into one inRegion lambda and reuse it. The root set-up is reached through path.front()->ParentNode->Setup. Any item with a nonzero Value inside the region rejects the variation. A zero Value is probably AE, and clearing a point does not make the corner non-empty, so it is not counted. Points outside the board are ignored, as before. I am assuming path.front()->ParentNode is never null here, since the front of the path should hang below the game's root. That still needs a look. For set-up inside the path, I still check the current position first and only then the region, so that behaviour does not change.

The test should use a file with two games that each set up a diagram (AB[cc] AW[dc]) followed by two variations, plus two plain games opening with B[pd]. It should check that all four games are counted, that two corners land under CornersSetup, and that two are built. The only root child should be B[dd], which is pd turned to the corner, and its game count should be 2. That shows the diagram's variations never reach the tree.